Trace output from tag loads, parses and writes should reach standard output in full once each operation finishes, including when it ends by an exception. It should not pay for a flush on every line, and it must never end the program because a flush fails.

Today traceLoading writes to std::cout without a flush. Whether the other trace lines end with std::endl or never flush still needs a look; either way, flushing is not tied to when an operation finishes. I want a scope guard on each printing entry point. It counts nesting in a thread_local depth so that only the outermost operation flushes. A load that calls a parse then flushes once, and threads do not interfere. The call sites must create the guard, and any per-line endl becomes '\n'.

The destructor is noexcept(false) because std::cout may be set to throw, and a normal exit should fail like any write. During unwinding a second throw would terminate, so there I swallow it. I compare std::uncaught_exceptions() against the count taken at construction, not a bare bool. That way a guard created inside a destructor during unwinding still flushes normally. Tests should check one flush for nested operations, output present after an exception, and a throwing stream that throws on normal exit but does not terminate while unwinding.